Typed track comments are only written to a disc's file when a command saves them or when the user quits. If the program ends any other way (a signal, the session ending, the display going away), the typed text is lost. Two windows or two computers can also open the same catalogue at once. When another program changes the shown disc's file underneath a typed comment, that change can be silently overwritten. Comments should be saved soon after the user stops typing and still be saved when the program is killed. Changes made outside the program should be noticed, reported, and merged with the typed text rather than lost. A catalogue already open elsewhere should be refused, or the user asked before taking it over.

Right now cmdComments writes the shown disc's file from Tracks, and a comment stays marked dirty (CommentsDirty) until some command or Quit calls it. Nothing writes after a pause. Form_Load reads the index straight through catalogue::readIndex on IndexPath, and firstRun creates the Data folder and the empty index itself. Nothing records that the catalogue is open, so a second instance just goes ahead.

In the main window I'm adding a single-shot QTimer, created in the constructor. Its interval is a CommentDelay of 2000 ms, and each edit restarts it. On timeout it calls cmdComments if CommentsDirty is 1. A timer is better than writing on every keystroke, which would hit the file far too often, and better than relying only on LostFocus. I'm exposing commentTimer() so tests and the random driver can shorten the interval.

File access moves behind m_state.catalogue(). That lets a write notice a file changed outside and return a Change, which a new report() turns into a message to the user. Then reloadCatalogue reads the index and the shown disc again, keeping the typed comments, so the next write carries both edits. loadDisc factors out the reading. takeLock runs before the index is read, and in firstRun only after the folder is made. Its outcomes are: taken or unwritable means go on; held in another window here means stop; held on another computer means ask, then take it over or stop. endWith must unlock. saveForExit and releaseCatalogue serve the exit handlers. The track window needs its own report and a changedOutside signal.

Tests should check that a pause alone writes the exact disc bytes and clears CommentsDirty. They should also check that an outside change gives a kind-1 message saying the file "was changed outside Platterbook", leaves the other program's bytes in place, and shows the reread title.